The radon chain section builds its own list of decay constants from the nuclide library inline. Other saved-output sections probably need exactly the same rule: full-precision library values, not the four printed digits. I want that rule kept in one place so the sections cannot drift apart.

Today `radonChainSection` walks `expected.nodes` and looks up each `n.identity.name` in the library. It pushes the row's `decayConstant`, or 0 when the row or the value is missing. Then it passes that list to `expectedActivities` along with the input, `shortDecaySeconds` (defaulting to 0) and `buildUpGridOf(input)`. The comment records a real subtlety: the save's arithmetic uses the library constant whole, not the rounded figure it prints. That rule belongs with the lookup, not with one caller. So I am moving the loop into a shared `savedDecayConstants(expected, library)` and calling it directly in the `expectedActivities` argument list. The rest of the section stays as it is.

The helper must keep the exact behaviour. It returns one entry per node, in node order, so index k still lines up with `expected.nodes[k]`. It falls back to 0 both for an unknown nuclide and for a row with no decay constant. I also still need to check whether any other section does this lookup by hand and should switch over too. A test should show that the section output does not change. It should also cover two cases: a node missing from the library gets a zero constant, and the activities come from unrounded constants.